Several programs can use the task folder at the same time: scheduled runs, orvandel-cli and the window. Today each writes whole tasks from the copy it loaded earlier. That quietly overwrites what another program saved, for example a finished run's generation history. Nothing stops two runs of the same task from writing into one destination at once. Task files are also trusted as they are, so a bad name, destination, previous generation or archive entry can reach a run. Saves should keep other programs' changes. A second run of a busy task should be refused. A task holding an unusable value should be refused, and the refusal should name that value, before anything runs.

Today `OpenStore` loads every `*.task` file into `tasks_` and then updates the launcher. `SaveStore` walks all of `tasks_`, logs and skips any task whose name cannot be a file name, and writes each remaining task whole. `AddTask` appends the task and calls `SaveStore`. On the run side, `RunCommandLine` looks for a job first, and only when none is found checks, through `IsKnownType`, whether the type has text. Type 42 is loaded, kept and turned away as a bad command line. Nothing else in the file is checked.

The root problem is that the store is a snapshot, and saving writes the whole snapshot back. Suppose a scheduler's run of Daily finishes after the window loaded its store. The next save from the window puts its old `LastGeneration` and `Generations` back over the new ones. No lock exists, so two runs of one task can also overlap in the same destination. Task files are outside input, and `LastGeneration` and the `Generations` entries become parts of paths. So a value like "../../src" must never reach a job.

I'm replacing `SaveStore` with `SaveTaskFields(task, fields)`. Under a folder lock file, it reads the task file as it is now, writes in only the caller's fields (`kRunFields`, `kAllFields`), and leaves the other keys alone. `ReloadTask` reads the task again under the same lock. `LockRun` takes a per-task lock file without waiting. Keeping `SaveStore` and just wrapping it in the lock would still write stale fields. One global lock held for a whole run would make unrelated tasks wait on each other and block the window. Both locks end with the process that holds them, so a crashed run leaves nothing to clean up. `OpenStore` stops touching the launcher, since `UpdateJumpList` owns that. `AddTask` now writes its own file, appends the task and updates the launcher. I'm gathering all value checks into `FindInvalidTaskValue`, which returns the first bad value as "Key=value" with control characters escaped.

The checks have edge cases. "/tmp/.." is really "/", so the destination test has to normalise the path lexically and require a non-empty relative part. It also has to reject relative paths and any NUL. A media-write task has no destination, so that check skips it. ZIP accepts only plain files, and QVA accepts anything except gzip. An empty `LastGeneration` is allowed. The run path validates first, because an invalid name cannot form a lock path (`LockRun` would give error 87). Next it takes the run lock, reloads the task and validates again, since the reloaded values may differ. A sharing violation (32) is reported as already running. Any other lock failure is reported as a failed job.

The new exit statuses `kExitAlreadyRunning` and `kExitInvalidTask` have to exist. Other callers of `SaveStore` probably still need a look. The test fixture now has to give its tasks a destination. The tests should pin down three things. A run starts from run fields saved after the store was opened, and saving keeps them. Each kind of bad value is refused with its exact shown text before any job runs. A QVA task with no job still says so once its fields are saved.